The package download header keeps its own retry-pause helper for package fetches. Its stored-manifest loader also hands back the manifest as a separate header and entry list. The wanted outcome is that callers get the whole manifest as one object, read the way the launcher reads manifests, and that fetch retries use the engine's shared pause timing. That leaves less duplicated logic to keep in step.

Today this header declares PackageFetchPauseMilliseconds, a 1 s pause that doubles up to 30 s. FullDownload and PartialDownload call it between fetches. The header also declares LoadStoredManifest, which fills a ManifestHeader and a PackageEntryList separately. The manifest file loader underneath is moving to a single PackageManifest that is filled by ReadManifestText in ManifestReading::Launcher mode. Keeping the split shape here would force callers to unpack that manifest again for no gain. So I change LoadStoredManifest to take one PackageManifest& and keep the refused count as it is.

For the pause, I drop the local declaration and use RetryPauseMilliseconds from the engine's RetryPause header. A second copy of the same backoff would drift over time. I still need to confirm that the shared function has the same 1 s to 30 s curve. The callers must change with this: the download code and the tool's Verify, which can take entries from manifest.Entries. A test should check that LoadStoredManifest still reports Loaded, Unusable and Undecodable as before, and that refused entries are still counted.